Computing a chart searches each planet's latest sign entry to get its murthi, and those entries can lie years back. The searches slow down every calculation even when nothing shows murthis, and the same holds for the ephemeris' noon and midnight of the sunrise day. The searches should run only when something actually reads the result. The transit table, which is often the first reader, must still show the same murthis as an immediate search at the transit chart's own moment, counted from the natal Moon.

Today the pipeline runs FindSignEntryTimes as it calculates and fills m_nMurti directly, and readers such as the transit calendar and the day-chart tests read m_nMurti. I am moving that search behind a const accessor, Murti(). The calculation records the moment, place, positions and natal Moon sign it had, and the accessor runs the deferred search on first read. That is why m_nMurti and m_sunSnapshot become mutable, with a SunSnapshots() accessor for noon and midnight. I prefer this to a flag that skips the step, because a skipped step would leave readers with stale values. The accessor keeps the result identical while only those who ask pay for it. The main risk is a reader that gets the deferred values wrong: it might search at the chart's present moment instead of the recorded one, or count from the wrong Moon sign.

The transit table is the view most likely to trigger the first read, so I want a test that pins it down. I copy the transit chart, force FindSignEntryTimes on the copy, build the table from the original, and compare column 2 of each row, via g_murthiNames, for every body except the Moon. Because the original's murthis have not yet been searched when the table is built, this checks that the deferred search matches an immediate one. Other callers of m_nMurti have to move to Murti().